Code outside the GLOBALINFO reader sometimes needs a single key, such as the version, the master bitmap name or one colour, and today the only way to get it with the right default is to parse the whole section into the full structure. That pushes callers to read the raw key themselves and repeat the default, which drifts from the key table. The reader should offer a way to read one key with exactly the table's default and conversion. VERSION should take its default from the table instead of a hard-coded zero. Asking for a key the table does not list should fail loudly.

The helpers that read one key live inside `GlobalInfoReader`. Each looks up the table entry with `keyOf` and passes its `defaultValue` to `readInteger` or `readAlphaColour`. `text` is the exception: it calls `readText` without touching the table, so a misspelt key silently gives an empty string. `readGlobalInfo` reads VERSION separately through `readVersionNumber` with a literal 0 as the default, and that value does not come from the table at all. Callers elsewhere can only use `readGlobalInfo`, or reach for `readInteger` and friends with `kGlobalInfoSection` and their own defaults.

I plan to move the bodies into free functions declared in the global-info header, one for integers and colours, one for alpha colours, one for text and file names, and one for VERSION as a fractional number. The reader's methods then become one-line forwards, so the full parse and single-key reads share one path. I prefer this to making `GlobalInfoReader` public, because the class also carries derived-colour logic like `colourOr`, and callers only need plain lookups that take a document. The text function calls `keyOf` and discards the result, purely to get the table check. That way every function treats an unknown key the same way. The header describes this as a `std::logic_error`, which probably comes from `keyOf` itself, so I need to confirm that.

The VERSION default now comes from `keyOf("VERSION").defaultValue` converted to double. If the table holds something other than 0 there, skins without VERSION change behaviour, so I need to check the entry. Tests should pin down four things: each function returns the table default when the key is absent, each returns the written value when it is present, VERSION keeps its fractional part, and an unlisted key throws for every variant, text included.